A test running as root cannot start the sandboxed program with supplementary groups, such as the root and adm groups that sudo can leave behind. So nothing shows that switching to "nobody" really drops inherited groups. The sandbox should be able to run a program with a chosen set of supplementary groups.

Today run_sandbox_child mounts the private firmware directory, lays out the tables and sets up the streams. It then installs the refusing filter, switches user and sets limits. At no point does it touch the supplementary groups, so the child keeps whatever the test process had. I want the ChildPlan to carry an optional group list. A null pointer leaves the groups alone, which keeps every existing run unchanged. A non-null pointer, even with a count of zero, means call setgroups. The Sandbox keeps the list as an optional vector, so "not set" and "empty" stay distinct. The plan only borrows the vector's data, the same way the other plan fields point at state owned by the Sandbox, and the child reads it after the fork.

setgroups has to run before switch_user, because switch_user clears the groups again and the privilege to set them goes away once the user changes. I place it right after the streams and ahead of refuse_system_call, probably so the filter cannot get in its way. A failure goes through fail with its own SetupStep and readable text, like every other step. The test should run as root with groups 0 and 4, then expect nobody's ids with an empty group list.